The inflate pipeline's consumer sleeps on a condition variable whenever no slot is ready. The inflating thread sets the pace, and it then pays a wakeup system call on nearly every slot it publishes. Throughput suffers. The consumer should pick up freshly published slots without making the producer wake a sleeper each time.

Right now `AwaitFilled` takes `mutex_` on entry and holds it while it updates `released_` and notifies `freed_`. It then goes straight into `filled_.wait` until `finished_` is set or `published_ > taken_`. `Publish` increments `published_` under the lock and calls `filled_.notify_one()`. Because the consumer is usually already asleep when a slot lands, the notify really has to wake a thread, and the producer pays that cost on every slot. My fix is a bounded spin of up to 4000 `yield`s before the consumer sleeps. During the spin it reads `published_` without the lock, so `published_` becomes `std::atomic<std::size_t>` in the header, and the header gains `<atomic>`. `Publish` bumps it with a release increment, still inside the lock, and the spin reads it with acquire loads. That pairing makes the slot contents visible once the count is seen.

I keep the spin bounded and fall back to the existing locked `filled_.wait` with the same predicate, so a missed wakeup or the shutdown and failure paths still behave as before. `taken_` is only touched by the consumer thread, but the code that reads it needs a look to confirm that holds. I also narrow the lock around the `released_` update so the spin does not run while holding `mutex_`. A test should check that every slot is still delivered in order, and that finish and exception propagation still work while the consumer is spinning.